Time formatting and parsing must cope with records whose fields hold anything, including INT32_MAX and INT32_MIN. Today %m and %j add one to the month or year-day before checking the range, so extreme values overflow signed arithmetic, which the sanitizer build flags. Such fields should be refused cleanly with their range codes. Separately, when measuring the width of era years, one era whose year format cannot be written should not fail the whole measurement.

In format_plain, the 'm' case sets v to tm[GL_TM_MON] + 1 and only then checks it against 1..months. The 'j' case does the same with the year-day against 1..366. With INT32_MAX in the field, that addition is signed overflow. The smallest fix is to check the raw 0-based value first (0..months-1, 0..365) and add one afterwards. I prefer this to widening to long long because the range is then stated in the field's own terms, and the increment can only run on a value already known to be small. A test should fill every field with INT32_MAX and then INT32_MIN and expect an empty result plus the right code (GL_TM_E_MONTH, GL_TM_E_YEARDAY, and the others) for each directive, padded forms like %5m included.

While measuring, the era branch returns false as soon as any era's year_format fails in nested, for instance an era format that names itself. Such an era would fail at real formatting anyway, so it should add nothing to the width. I keep the largest count from the eras that succeed, reset code_ to 0 so a failed era does not leave its error behind, and then return true.